When the exported workbook cannot be opened because the desktop has no application for that kind of file, the failure goes unnoticed. The user sees nothing and the temporary workbook and its folder stay on disk. Instead, the user should get the message "Can't open <path>. There is no application for this kind of file on this desktop." The temporary folder should be removed and the busy state cleared.

Separately, saving the text file onto a folder path currently reports error 75 (Path/File access error). It should report error 76 (Path not found) in procedure guardaCSV of form Main.

Right now `openWithAssociatedApp` returns nothing, so `exportFlexGrid` cannot tell whether the desktop took the temporary workbook. A failure looks exactly like a success, and the file and its folder are left behind. I'll make `openWithAssociatedApp` return whether it succeeded. On false, the export shows the "Can't open … no application" message, deletes the file and its folder, and still clears busy. The folder should only go on failure, because a running application needs the file. The save-with-viewer path should report the same text and, on failure, not minimise the window, even though the file itself was written. The fake UI gets a switch so tests can make opening fail. The new test should pin down the exact message, that the folder no longer exists, and that busy is false.

`guardaCSV` currently writes through `QSaveFile` and turns every failure into `ErrPathFileAccess`. I'm moving it onto the project's shared atomic writer. That writer probably classifies a folder-as-target as path-not-found, so the cancelled/failed-save test's expectation becomes error 76 with the same procedure and form wording.